The test suites spell string constants in mixed ways: mostly QStringLiteral(...), and in data-driven tests often bare const char* literals streamed into QString columns. The data tables are awkwardly wrapped, with one value per line, and some of them lean on implicit conversion from char strings. We want the test sources to use one consistent, compact literal style for QString values. The data rows should read on a line or two, and every column value should already be a QString, so the tables are easier to scan and review. Test behaviour and expectations must not change.

The add-recording dialog test builds many QString values. It does this through QStringLiteral in init, in proposal and in the channel-switching checks. In the _data functions it pushes bare string literals into QString columns. leavingAField_data is the worst case. Each newRow streams a field name and an input as char literals, then either a MessageTable message or an empty "" for "no message". The formatter splits these across two or three lines, so a 15-row table sprawls over about 40 lines, and the empty-message rows are hard to tell apart at a glance. proposal_data does the same with its expected description column.

What I want is the Qt 6 string-literal operator. I add a using-directive for Qt::StringLiterals next to the existing using lines, and then u"..."_s yields a QString directly. It is shorter than QStringLiteral, so most table rows fit on one line, and it gives every column a real QString rather than relying on the char-to-QString conversion when QTest stores the row. The empty expectation becomes u""_s, which stays an empty QString, so the "focus moves on" rows keep comparing against an empty message exactly as before.

I could keep QStringLiteral everywhere and only reflow the tables. The formatter still breaks those long calls badly, though, and the bare char literals would stay. I could also wrap things in QString::fromLatin1, but that is noisier and conflicts with how other helpers here already take const char*. The same switch is going into the recording-commit, main-window and startup test files, so one idiom across the test tree is the point. I leave the helpers that deliberately take const char* alone: text, w<T> and type. Their call sites keep plain literals, and converting them would mean touching helper signatures for no gain. The QStringList initialisers with char literals also stay, since QStringList builds from them fine.

There are a few edge cases. The arg() call on the database path "Orbivu%1.mdb" in init, and the "HH:mm" format passed to toString, behave identically on a u""_s QString. The one literal with non-ASCII risk is in another file's captions, not here. Here everything is ASCII, including "Kid#s_TV" and "Kid's TV", so UTF-16 literals change nothing. QCOMPARE between QString and u"..."_s compares values, so the failure messages stay readable.

The directive needs Qt 6.4 or newer. The project probably already requires that, since the other test files adopt it too, but I'll check the minimum Qt version in the build files before relying on it.

There is no new behaviour to test. The suite itself is the check. Every existing row, especially the empty-message rows in leavingAField and the two proposal rows, should still pass unchanged. Reviewing the reflowed tables row by row against the old values confirms that no field name, input or message got swapped during the reformat.